Running a library export with no library name (-e -l -f) fails today. It prints "The export of all libraries (-e -l -f) is not available in this build of QelTools." and returns 0. It should export every library of the database into the given folder. It should also write the import script beside the files, as the all-libraries export already does elsewhere.

Right now the single-library export treats an empty library name as a request it cannot serve. It reports that the export of all libraries is not available in this build and returns 0, and the existing test pins that down, including that no access checks run. Meanwhile AllLibrariesExport already writes one .eod per library plus ImportEOLibs.bat. It just can't be reached from here, because it is wired to LibraryTransfer through a LibraryExporter callback, which probably would become circular if LibraryTransfer tried to build one. I'd rather move both onto a shared platform::OperationContext. Then AllLibrariesExport can be built from a context alone, and the library path can delegate to it when the name is empty, with no callback plumbing. The other tests that construct these classes have to move to the test operation context as well.

The new test should check four things for an empty name. It returns 1, reports no messages, writes the library file under its sanitised name, which is Plant_Units.eod here, and writes ImportEOLibs.bat into the folder.